Opening a saved results file picks the lap or summary reader only from the file's name. Files from earlier versions have no extension, and a name like "Laps …" can be treated as the wrong format. The reader also decodes the whole file into one string before parsing it. Opening should tell lap files from summary files by their content and read them line by line, with a limit on line length. A failure should report the specific reason instead of a generic "ends early" message.

Today readLapFile takes the raw bytes, decodes them with decodeText and builds a ResultFieldReader over the whole string. When next() returns nothing it reports "the file is empty." or "it ends in the middle of a row." In the other files the field reader now sits on a TextLineReader over a device, so that openResultFile can read the first few lines, decide the kind, rewind and parse the same open file. That means the lap parser has to accept a ResultFieldReader directly. I'll split it: a readLapFile(ResultFieldReader&) that does the parsing, and a readLapFile(const QByteArray&) that wraps the bytes in a QBuffer, builds a TextLineReader limited to kMaxResultLineBytes and passes the reader through. Callers that pass bytes keep working. The summary reader gets the same split.

Because the line reader can now stop on its own, for example on an overlong line, an empty next() no longer always means end of input. So each early return prefers reader.failure() and falls back to the old message. After the row loop I also check failure(), since the loop can end on a missing field that was really a read error, and returning a truncated grid as success would be wrong. Tests should cover a lap file that is opened by content under a misleading name, and an overlong line that is reported through failure() and not as a short file.